The test and support code leaves braces off single-statement bodies. That covers `if`, `else`, `for` and `while` in the expat differential test's generator, the expat callbacks, the record flattening and `show`, and it repeats in other tests and helpers. The rest of the project puts braces on every body, so these spots don't match. A statement added beside an unbraced body can also slip outside the condition or loop without anyone noticing. I want every such body in these files braced, with the logic, the generated documents and the test outcomes left exactly as they are.

The differential test builds random XML with its generator class. `document`, `misc`, `name`, `value_piece`, `comment`, `cdata` and `element` draw from `chance` and `below` and append pieces. The expat side gathers records through `on_start`, `on_end` and `on_text`. `records_of` walks the ezxml tree depth-first and `show` prints each record for comparison. Many of these bodies are one statement under an `if`, `for` or `else` with no braces. Examples are the optional XML declaration in `document`, the loops in `misc` and `name`, the attribute-building loop in `element`, and the `if`/`else if` chain that picks text, child element, CDATA, comment or reference.

Nothing is broken. The need is consistency and safety under later edits. `cdata` shows the risk best. It has a loop that inserts "x" between the ']' and the '>' of every "]>", followed by a separate `if` that appends "x" when the body ends in ']'. Without braces, a reader or a later edit can easily mistake where the loop ends. The same is true of the `repeated` check in `element`, where a `for` and an `if ... continue` sit back to back. The five-way dispatch on `kind` is another case: adding a second statement to one branch would quietly change control flow.

My approach is purely mechanical. I brace each body in place and change no conditions, bounds or ordering. I could reach for something tidier, such as `std::find` for the repeated-attribute check, a switch on `kind`, or folding the `cdata` fix-ups into one pass. I'm not doing any of that. Each of those changes how random draws are consumed or how strings are built, and it would mix a behaviour change into a style pass. The generator is seeded, and the differential test reports failures by seed, so the sequence of `below` and `chance` calls must stay identical. Otherwise a seed that was reported before would no longer reproduce the same document.

The edge cases come down to scope. In the `kind` chain, each `else if` must keep the same condition, `kind < 7 && depth < 6` and `kind == 7 && !plain`, so that a failed guard still falls through to the later branches just as it does now. In `cdata`, the trailing-']' check has to stay outside the loop's braces. In `element`, the `continue` must remain inside the `if (repeated)` block and the `used.push_back` after it. `value_piece`'s early returns keep their order: reference first, then the opposite quote, then a random piece.

The same pass applies elsewhere in the project's tests and headers. That includes the UTF-16 conversion test, the DHCP option decoder checks, the fresh-document test, the file and pipe feeding helpers, the nesting helpers, `hash_bytes` and `hash_find`, the hostile-document generator and `unsound`, the stress document shapes, and `pair_count` and `attribute_builder`. `hash_find` has a nested `for`/`if`, and the two braced blocks must still return the first matching value and 0 otherwise. Other files probably have unbraced bodies too. Whether a formatter or lint setting should enforce this still needs a look, so the style doesn't drift back.

No new test is needed because behaviour must not move. The existing suite serves as the check. In particular, the differential test should still compare `documents` documents with the same seeds, and `compared` should still equal `documents`. The UTF-16, entity-table and stress tests should also pass unchanged. If any seed-reported failure appeared or vanished, a brace would have captured the wrong statement.